When a step driving a modal window stops on a failed assertion, it leaves the window open. The test then waits on that window indefinitely instead of failing. A failed step should end the test promptly, and the helper's description should say what it actually does.

Right now `OnModal` polls for the active modal widget. When it finds a `W`, it stops and deletes the timer and runs the step on that window. The polling limit only covers a window that never comes up. Once the step has started, nothing watches the window again. An `ASSERT_*` inside the step returns from it early, usually before it accepts or closes the dialog. The modal loop that opened the window then never returns, and the test hangs. The header comment, which says a window still up after five seconds is closed, doesn't match this.

After the step returns, I'll check `::testing::Test::HasFatalFailure()` and close the window if it is still visible. I limit this to fatal failures because non-fatal `EXPECT`s let the step run to its end, and a passing step stays responsible for closing its own window. The step may also close the window, and it may delete it if it is set to delete on close, so I hold the window in a `QPointer` and test it before use. A test should pin down that a step failing an assertion still lets the modal call return, so the test fails rather than hangs.